The view tests have grown into many small near-duplicate cases padded with blank lines, and every fixture repeats the same reset calls in SetUp and TearDown. Two things the views rely on are not pinned at all. The first is how numbered anchor points map onto a view's box. The second is where hit testing stops at a view's right and bottom edges. I want a tighter suite in which related checks share one test. It should cover anchor numbering and the last-pixel and first-past-pixel hit boundaries, so regressions in either show up directly.

Today `ViewTest` calls `OView::ResetForTest()` in both SetUp and TearDown. The sibling fixtures for activity props and the object tree carry the same pattern with their own reset hooks. If the shared run-loop or headless base fixture now restores that global state, these calls only duplicate it. That is probably the case, since the other fixtures drop theirs too, but I still need to check the base before I rely on it. Without the calls, each fixture only clears `g_log` and sets up the window and clip rect.

The main gap is coverage. `GetAnchor` has no test. I'll place a 40 by 20 view centred at (100, 50), so it spans 80 to 120 across and 40 to 60 down. Indices 1 to 9 should then walk left to right along the top, the middle and the bottom. Indices 0 and 10 should leave the output point untouched, so I seed it with (-1, -1) and expect that value back. Collecting all eleven into a vector lets one comparison show the whole mapping.

Hit testing has a similar hole. The existing checks probe points well inside or well outside each view. R covers 375 to 424 across and 75 to 124 down. I'll add (424, 124), which should still hit R, and (425, 100) and (400, 125), which should fall through to the stage. That pins the far edges as inclusive and the next pixel as outside. With eight probes, a table of point and name pairs reads better than eight separate lines. Streaming the coordinates into the failure message keeps a failing row identifiable.

Much of the rest is consolidation. The wrap test and the drawn-across-the-edge test build the same view, so I'll make them one test with a comment marking the second half. The truncated-centre bounds check joins the rotation-bounds test, and the attached-view scaling joins the quarter-turn scale test. The three hidden-parent, Any and At hit tests become one. Its order matters: the At checks must run before T is hidden and the Any checks before P is hidden, and the stage rotation stays last because it removes all bounds.

I'm also dropping some checks rather than moving them. These are the visible and draggable getters and the unknown-id acceptance in the property test, and the engine-wide click-mode default. From the wrap test they are the 1280 and -1300.5 positions and the parent-without-width case. The dirty-list collapse test and the parent-change erase test go as well. Before removing them I want to confirm that each behaviour is exercised elsewhere or is no longer a contract worth holding. If one is still uncovered, I'll keep it.

What must stay exact are the expected values that survive. The wrap results are 60 and 540, and an exact negative multiple lands on 0. The drawn position is 650. The odd-size bounds are (-15, 17, -4, 24). The quarter-turn size after the bad factors is (10, 30). The group-call order is unchanged. I'll run the suite with and without the reset calls in the base to confirm no test depends on state left by an earlier one.